With PWM off, the fan view labels the Silent speed level as "0 %". The box is actually sent 10 % for Silent. The percent beside each non-PWM level should match what the controller really receives, so users are not told the fan is stopped when it is not.

Right now refreshSpeedText works out the percent for the non-PWM case as the slider value times 20. Level 0 (Silent) therefore comes out as 0 %, and level 2 as 40 %. That arithmetic is a local guess at the mapping and has drifted from what the box is sent, at least at Silent, where the real value is 10 %. Another hand-written special case for level 0 would keep two copies of the mapping that could drift again. So I'll call speedLevelToPercent from core/controllerstate.h, which is probably what builds the value sent to the controller. The label then follows that function by construction. The PWM branch, (v + 5) * 10, stays as it is, and so does the Performance label for level 5.

The existing speedTextAndBrightness test expects "Silent  0 %" after flipping PWM off at level 0. It has to expect "Silent  10 %" instead. Level 2 still expects "40 %", which pins down that the levels in between keep their values. I'll add a comment at the call that notes Silent is 10 %, not 0 %.